The spelling test of the tutor's texts checks the syllabus descriptions, key hints, coach texts and string tables, but it misses much of what learners actually read. Lesson titles are checked only as English, even when they carry a Spanish line. The texts written into lessons are not checked at all. The voice-over clips and the lesson files that ship with the program are not checked either. Misspellings and untranslated Spanish can therefore reach learners unnoticed. The test should cover all of these, each line in its own language, without flagging typing drill groups such as "fff" or "jkl;" as misspelled words.

Today `AddLessons` adds each description as an English/Spanish pair. It then pushes the title whole into the English list after converting it from Latin-1. A title written for both languages holds two lines, so its Spanish half gets checked against the English dictionary and is never compared with the English half. The lesson content is ignored entirely. The test also never reads the voice-over clip list or the shipped lesson files. The header comment lists only titles, descriptions, key hints, coach texts and string tables, and it should grow to name the new sources.

For titles and texts I want to reuse `LanguageLine` from tutor/lesson_definition.h so the test splits text exactly as the program does for each learner. A text with no newline serves both languages, so it goes into the English list only. A text with a newline yields both lines, and the two are recorded as a pair so the "Spanish differs from English" rule applies to them too. I'll fold this into one helper that takes a location label, so titles and texts get separate labels in the messages.

Lesson content is full of drill tokens that no dictionary knows. The syllabus check now exposes `IsDrillGroup`, which decides whether a token is a drill group: one key repeated, two keys, or neighbours along a row. Calling it keeps the test and the syllabus check in agreement, rather than inventing a second heuristic. I'll strip drill tokens before the spelling pass by splitting on spaces, newlines and the 0x1F code byte. When I hit 0x1F I also skip the byte after it, because the syllabus check treats a code as a lead byte plus the next byte. Newlines have to survive the stripping so `LanguageLine` can still pick each language's line. Content produced by code (`contentFromCode`) has no written text, so I skip it.

The clips file has lines of the form "name | English | Spanish". I find the two " | " separators and assert the second one exists, so a malformed line fails loudly instead of being misread. Blank lines and lines starting with '#' are skipped. Each clip becomes a pair named after the clip.

The lesson files are sectioned by "[...]" headers, with "field: value" lines under each. A title either holds both languages separated by " · " (UTF-8 middle dot) or names its language with "(español)". That marker sets the section's language for the text lines that follow. A description or text holds an English and a Spanish line joined by a literal "\n", or a single line in the section's language. A small lambda handles both forms: it splits on the given separator into a pair, or falls back to the current language. Each new header resets the language to English. Fields other than title, description and text are ignored. These sources are UTF-8 already, unlike the Latin-1 lesson text, so no conversion is needed.

A test run should show that every title and text line reaches the right dictionary and that bilingual titles take part in the sameness check. Drill groups such as "fff" and "asdf" must not be reported, while a misspelled real word in a lesson text still is. Clips and lesson-file entries should be reported by their clip name or section header. The syllabus check's own tests now feed it word lists and real drills, and they pin down the drill-group rule that this test depends on.